vrk treats any unsolicited opcode 32 message as proof that the model pushes its own time, and stops asking for the time before it has checked the report. A single empty report from any peer then freezes vrk's clock when the model does not push, so scripts that wait never finish. Only an accepted time report from the model process should switch vrk off polling. I want a regression test that captures this.

Today vrk decides that the model pushes time the moment an opcode 32 arrives that it did not ask for. It does this before validating the message or checking who sent it, and from then on it stops polling. In step mode, where the model never pushes, one stray or malformed report leaves vrk waiting on a clock that never moves. A script like "{x} = 1, wait(10), {x} = 2" then hangs after the first set. The correct rule is that a report only counts as a push once it has been accepted as a time report from the model process. I am writing the test first and keeping it disabled with DISABLED_, with a comment that says why, so the suite stays green until the fix lands.

The test uses kModel in step mode and starts vrk with "-mid OPS". It waits until the model has seen x set to i1. Then a separate RawClient publishes an empty msg(32, {}) on simrig.run.type.800000. A fence makes sure that message has been handled before the model steps 10. The test then expects finish(20) not to time out, the exit code to be 0, and the set values to be exactly i1 followed by i2. The empty body and the foreign sender cover the two checks that are missing today.